The benchmark summary reports how HTML export time grows from 20,000 to 100,000 movies, but there is no baseline for how much of that growth comes from the machine's memory alone. A matching growth ratio for the plain byte-append workload is wanted, so the export ratio can be read in context.

Today BM_AppendSameBytes runs only at 100,000, and main uses it just as the denominator in a ratio against some other 100,000 run with a "target <= 3". The export growth line divides BM_ExportHtml/100000/repeats:3 by BM_ExportHtml/20000/repeats:3 against "target <= 6". Nothing shows how a trivially linear append scales between the same two sizes. Cache and allocator effects can make even simple appends grow faster than five times, and that should not be blamed on the exporter.

I'll register BM_AppendSameBytes with Arg(20000) as well as Arg(100000), keeping the millisecond unit and three repetitions. That way the run names match the pattern "BM_AppendSameBytes/20000/repeats:3" that PrintRatio looks up. Then I'll add one more PrintRatio line labelled "for comparison" rather than giving it a target, since it is a reference and not a goal. The existing 100,000 ratio keeps working because that argument is still registered. It is worth checking that PrintRatio copes if one of the two names is missing from the results.